Today the broker has to assemble a request to a Node Service into one contiguous buffer before sending it. That buffer holds the header and then the images and list, so large images are copied every time. The existing whole-buffer send also has no time limit. A node that stops reading partway through a request can therefore hang the worker thread indefinitely, even though the operation has a receive time-out. The platform socket layer should be able to send several separate pieces as one stream without copying them. Such a send should give up once the operation's time-out has passed on the scaled clock, and it should report how many bytes got out.

The POSIX socket layer already has helpers such as SocketSetBlocking. SocketClient::Send keeps calling send until the whole buffer is gone and imposes no time limit. The node protocol is moving to a table-driven Execute that sends the 138-byte header followed by the request's shared images and list. Copying all of that into one buffer only to call Send is wasteful. Blocking without a bound also contradicts the rule that a node which stops reading should fail like a node that never answers.

I am adding SocketSendParts, which takes an array of data/length parts, at most kMaxSendParts (8) of them. It fills a stack iovec array and skips empty parts. It then loops on sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. Passing the flag per call is simpler than toggling the socket's blocking mode, which would have to be restored afterwards. After a partial write, the loop advances past every iovec that is fully consumed and trims the current one in place. EINTR retries. EAGAIN or EWOULDBLOCK leads to a poll for POLLOUT. Any other errno is recorded and the call fails.

Timing uses ClockMilliseconds, the scaled service clock. The deadline is computed only once, and timeoutMs == 0 means wait forever, so poll gets -1. Before each wait I compute the remaining time. If it is zero or below, the call sets t_lastError to kWsaConnectionTimedOut (10060) and fails. Otherwise poll's wait is the remaining time converted with ScaledMilliseconds, which makes the real wait match the scaled one. A poll that returns 0 or is interrupted just loops back. Either the next sendmsg succeeds or the deadline check trips. *sent starts at 0 and accumulates every byte the socket took, so on failure the caller still knows how far the send got. A negative count or one above the maximum fails with EINVAL mapped to a Winsock code, matching the other functions here. The header also needs cstddef for size_t.

Alongside this, SocketClient gets SendParts. It checks connected_, delegates to the platform call, and wraps failures with SetSocketError("Send"). The protocol then builds its parts from the header and the images. Tests should cover several things. Parts with zero length must be skipped. A peer that reads slowly must still receive every byte in order across partial writes. A peer that never reads must produce 10060 after about the scaled time-out, with *sent equal to what was buffered. A count above 8 must be rejected. A timeout of 0 must keep waiting until the peer reads.